The HTTP transport still depends on the device handler layer, and model drivers reach into it by casting it to the HTTP class and editing its URL, content type and user agent. The I/O layer should stand on its own. A device handler should get its transport from one place that knows every connection type. The device log settings LogMaxAgeDays, LogMaxTotalMB and HexLog should be read and checked when the transport is built. A negative or non-numeric retention value should fail with a message naming the parameter. A wrong connection type should stay the error users see first.

Right now this file defines the kConnection helpers alongside kDeviceHandler. These are the timeout setters and the conversions between connection type, parity and auth type and their strings. The HTTP transport's header includes the device handler header, probably to reach kConnection. That ties the I/O layer to the request layer. The new HTTP header includes "io/connection.h" instead, so the kConnection definitions should move out of this file to sit with the connection code. Here they simply go. I still need to check that the new home keeps the same behaviour, such as ignoring non-positive timeouts and throwing on an unknown type or parity.

The second need is a single way for a device handler to build its transport. I am adding kDeviceHandler::CreateIOHandler(aLogDir). It fills a kTransportLog with the directory, the existing LogFileName(), the two retention bounds and the hex-log flag, then hands the connection and the log to CreateTransport. That keeps the per-type choice in the transport factory and not in a switch here. Drivers then ask the handler for its exchange through OpenExchange with a kExchangeProfile. They no longer dynamic_cast and patch fields, so the transport no longer needs to expose those fields.

Ordering matters for error messages. LogFileName() runs first, then TransportMaker(Connection.ConnectionType) is called only for its side effect of rejecting an unsupported type. That happens before any parameter is parsed. A device with both a bad type and a bad LogMaxAgeDays then reports the type, which is what users fix first. I leave this as an explicit call with a comment, since it looks redundant otherwise.

For retention I am adding a small helper in an anonymous namespace. If the parameter is absent or only whitespace, it returns the default. Otherwise it parses with ParseXmlInteger and throws a kException naming the parameter and quoting the text when parsing fails or the value is below zero. Zero is valid and means no bound. The defaults come from tVN_LogWriter. For days that is kDefaultMaxAgeDays. For size it is kDefaultMaxTotalBytes divided down to megabytes, because the parameter is in MB; I am assuming the byte default is a whole number of megabytes. HexLog stays lenient: only a case-insensitive "true" turns it on, and anything else is off, not an error. I keep these strictness rules different on purpose. Retention bounds decide what gets deleted, while the hex log only adds detail.

Other files have to move with this. The HTTP transport takes its URL, auth and timeouts from the connection and builds requests itself. The TARVOLX driver drops the cast and the "/" fix-up, because OpenExchange makes the URL end with "/". The wire test now uses OpenExchange and inspects ExchangeRequest(), not a separate HTTP client. Call sites that used to build transports themselves probably need to switch to CreateIOHandler, and I need to find them. I also need to include <optional>, io_handler.h and transport_factory.h here.

Tests should cover four things. Empty and whitespace-only retention parameters give the defaults. "0" is accepted. "-1" and a non-numeric value throw with the parameter name and the quoted text. HexLog "TRUE" enables the hex log while "yes" does not. A bad connection type combined with a bad retention value reports the connection type. The directory and file name reaching the transport should match LogFileName().